The shared control helpers and the bitmap control base sit in the global namespace. Their names can collide with other modules, and the base class still carries an old "C" prefix. I want the control code grouped under its own namespace, with the base class given a plain name, so that ownership is clear and names stay separate.

Right now LayoutSuffix, DrawLook, RestoreScene and the CBitmapControl base are all global. They refer to CTransBitmap and DrawContext unqualified. The header is changing to wrap its declarations in a controls namespace and to spell those types as media::CTransBitmap and media::DrawContext. That means the implementation file has to follow. Otherwise its definitions would land in the global namespace and never match the declarations. I'm wrapping the whole body in namespace controls and renaming CBitmapControl to BitmapControl throughout. I'm adding using-directives for media and catalog at the top of this .cpp rather than qualifying every type. That is acceptable in a source file, though it would not be in a header.

The derived classes also have to switch their base to BitmapControl and qualify their types: CButton, CButtonCheck and CTrackBar, and probably others. Every caller that names these controls needs controls:: or a using-declaration, and that still needs a look. Behaviour does not change. A clean build and link are the real test, especially that ParentIsActive and DrawLookHere resolve to the namespaced declarations.